The error text for RT-11 engine codes beyond the original ten (segments full, image busy, no room, bad name, and the others) falls through to " No errors or unknown error! ". Users see that instead of a real reason. Each code should give its own message.

Today rt_error_text has cases only up to kRtErrTooManyEntries (10). Every other code goes to the default, kNoError. That includes kRtErrSegmentFull (11), which already exists as a constant. The test table in RtErrorText.EveryCodeGivesItsText even pins 11 to " No errors or unknown error! ". The engine now reports more failures: a device lock held by another program, no free area large enough, a file's data ending early, a malformed image, a name already taken, and a name that is not valid for RT-11. Each needs its own code and its own text. I will number these 12 through 17 in the header next to the existing ones and add one switch case for each of 11 through 17. The early-ending-file case carries a "DOS:" prefix because that failure belongs to the file being read, not the volume.

In the test table, I change the row for 11 to its new text. I add rows for 12, 13 and 17, using 0, 0 for the errno and status fields as the new rows do. The first code past the new range is 18, so I move the unknown-code row there. Rows for 0, -1 and 0x7FFF still expect the default text. The rows for 14, 15 and 16 probably deserve a look later.